The centipede boss segments and the centipede sub segments each repeat the same follow-the-leader steering: work out the spacing, measure the distance, pick the speed, and turn toward the leader. The two copies can drift apart. One shared routine should drive both chains, and their behaviour should stay the same.

Today CentipedeBossPart::UpdateFollower and CentipedePart::FollowLeader each compute the same things. The spacing is the radius times a tuning float, truncated to int. Each measures the hypot distance from its world position to the leader's position and asks ChainFollowerSpeed for a speed. Then it sets its angle toward the leader. After that the boss calls MoveOn(speed) and the sub sets its target speed and speed. Only the speed choice is shared, so any tweak to spacing or heading must be made twice. I'll replace ChainFollowerSpeed with FollowChainLeader(follower, leader) in the chain steering module. It computes spacing and distance, sets the follower's angle, and returns the speed. Each caller keeps its own way of applying that speed.

Returning the speed, and not moving the follower, keeps the two update styles intact. The header needs a forward declaration of GameObject, and the source needs gameobject.h. The speed bands (beyond two spacings, beyond one, within one) must stay as they are. The angle is set before the speed is applied, as both callers did before. I should check that nothing else still calls ChainFollowerSpeed. A test should pin down speed and heading for a follower placed within one spacing, between one and two, and beyond two.